Picking a term by ear gives too much away. Over the whole table, about two in five distractors have a different number of syllables, so a learner can often answer just by counting. In about a fifth of the questions the answer is the only choice of its length. Only about 6 % of distractors differ from the answer by a single initial or final.

Choices should match the answer's length and sound close to it, and they should change from draw to draw. They should no longer depend on the working set. The test should enforce this instead of only printing the figures.

Right now `listeningChoices` takes the term, the working set, the content and a random source. The header describes the search order: terms with the same syllables in other tones, then terms with the same first syllable, then those whose first syllable ends the same, then the working set, then the whole table. `Sound` carries `toneless`, `first` and `final` strings to support that. The figures test only logs its numbers. The last run recorded other length 40.5 %, answer alone 19.9 % and one initial or final 5.9 %. The cause is that once the first-syllable matches run out, the fallback ignores length and closeness entirely.

The engine side is being reworked. Terms with the same syllables in other tones still come first (买/卖). After them come terms with as many syllables as the answer, near in `soundDistance` with some spread, then everything else. The working set drops out of the signature, and `Sound` loses everything but `exact` and `syllables`. I could keep the tiered string keys and add a length filter. But `soundDistance` already grades syllables by near and far steps, and reusing it gives one measure of "hard to tell apart" instead of a cascade of special cases. In this file I need to follow both moves.

The tests now compare sounds through syllables, since `toneless` is gone. I add a small `onlyTonesDiffer` that takes two sounds, returns false if their lengths differ or their syllables are identical, and otherwise copies each syllable of one with the other's tone and demands equality. Copying the tone rather than comparing fields by hand means `rhotic` and anything else on `Syllable` still has to match. The "never the same sound" check becomes `s.syllables != own.syllables` in place of comparing `exact`. Several tests now walk the table's sounds, so I cache them in one function-local static indexed by term key, built on first use. This replaces rebuilding the vector in `choiceFigures` and calling `soundOf` repeatedly inside loops.

The figures test becomes `listeningChoicesByEar` and asserts four things. First, no answer is ever the only choice of its length: `alone` must be exactly 0. Second, other-length distractors stay at or below 10 %. Third, distractors differing only in one initial or final, with any tones, make up at least 15 %. Fourth, the choices actually vary. For that I track, per term, the set of distractors met over the 20 seeded draws and average the set sizes over `termCount`. Slot 0 of that vector stays empty and adds nothing. I require at least 5 distinct distractors per term on average. A term has only three distractor slots, so this proves draws differ rather than freezing on the three nearest. The old numbers stay in a comment for comparison.

The working-set tests go. `listeningFallsBackOnTheSet` checked that 熊猫 drew from the set and that a one-term set still yielded four distinct forms, and neither idea survives the new signature. The offered/not-offered test loses its loop over a lone set versus a set holding the other term. It just draws 20 times with the new call and counts the other term.

The whole-table test keeps its invariants: four distinct written forms, the answer exactly once, and as many tone-only alikes as exist up to three. These now run on cached sounds and `onlyTonesDiffer`. Because the thresholds are measured over fixed seeds, a later tweak to the spread could move them. That is intended, since it flags a regression in how the choices feel.